Resampling a slice stack onto grid planes uses a step rounded to single precision, so on long, evenly spaced stacks the planes drift away from the slices they should land on. Slices that ought to map one-to-one can end up blended with neighbours. Planes should line up exactly.

In `Plan` the step between grid planes is computed as a double. It is then stored as a float in `geometry_.spacing[2]`, and `PlanResampled` reads that float back. It uses the float both for the plane positions and for the `near` tolerance, while each slice's `along` stays a full double that has been shifted by `low`. The rounding error in the step grows with the plane index `k`. Far enough up a stack it can exceed `kEvenTolerance * gridStep`, so a plane that sits on a slice turns into a mix of below and above. `geometry_` is a `V3VolumeData` with float fields that I would rather not widen, so I'll pass the double `gridStep` straight into `PlanResampled` and keep the float only as output.

While editing the declarations I'll drop `PlanStack`, which looks stale. I still need to check that no definition or caller depends on it. I'll also reword the `along` comment: after the shift it is measured from the volume's first plane, not from the first slice.

A test should build a long stack whose spacing is not exact in float, for example 0.7 mm. Every plane should take its slice alone with weight 0.